Listing a folder of songs on a cold disk is slow. Each song's head and tail is fetched piecemeal as reads arrive, and measuring a song reads it in small chunks. The kernel should know ahead what will be read, so the disk delivers it in larger runs.

FileReader today only reads. ReadAt and the buffered sequential reads hand each request to the kernel as it comes, with nothing said in advance. For a folder listing that means many small, scattered reads. The length scan in PlainStreamLength walks a whole file in 128 KiB chunks without telling the kernel it goes start to end, so read-ahead stays at its default. I want two hints. A free function, HintWillRead(fd, from, to), issues POSIX_FADV_WILLNEED over a byte range. FileReader::WillReadInOrder issues POSIX_FADV_SEQUENTIAL over the whole file, and PlainStreamLength calls it once the first frame proves to be plain audio.

As I understand it, the kernel honours one WILLNEED hint only up to its read-ahead window, 128 KiB by default. So I split the range into steps of that size. I clamp `from` at zero and cut the last step at `to`. An empty or reversed range issues nothing. Both are hints only: errors are ignored and nothing changes the reader's position. A test should check page residency through mincore after dropping the cache. It should confirm that heads and tails up to the hinted reach arrive, and that a stopped listing reads no further.